When a master has more than 256 columns, its part files always go to the primary directory and are named from the project abbreviation. That is wrong whenever the master itself is written somewhere else. Each part is also put in place on its own, before the master. A failure or a killed run partway through can therefore leave new parts beside an old master, or the other way round. And when a master gets narrower, the higher-numbered parts from an earlier, wider run stay behind and look current. The parts should sit beside their own master and be replaced together with it, all or nothing, with leftover parts cleared away.

Today `PartFilePath` builds each part's path from `ProjectParams`. It uses `PrimaryPath`, the `Abbr`, and " Master" or " Combined Master" chosen by a bool, so the location of the master passed to `CreateMaster` plays no part. Each `LineFile` owns a `ReplacementFile`, and `LineFile::Commit` puts it in place and sets a `committed_` flag, so a retried commit can skip the files already done. `MasterParts::Commit` runs those one by one, and `CreateMaster` then commits the parts and finally the master. Every step is a separate replacement, so an interruption between two of them leaves a set whose files come from different runs.

I will derive part paths from the master path. I strip a trailing ".txt" and append k and ".txt", so "X/Abbr Master.txt" gives "X/Abbr Master1.txt", and the combined master falls out of its own name without needing a flag. `LineFile` then stops committing anything itself. It hands out its `ReplacementFile`, and `MasterParts::AddTo` adds every part to a `FileSet`, so the master, its parts and probably the serial-position master are committed as one unit. The `committed_` bookkeeping then goes away. Before a run I also want any set left half in place by a killed run recovered, and stale temporaries removed.

For parts left from a wider master, I list files beside the master whose names are the stem followed by digits and ".txt". Leading zeros, more than five digits, trailing letters and other extensions are all rejected, and a file counts only when its number is above the kept count. A keep of 0 covers a master that no longer needs parts. The master itself has empty digits, so it is skipped. The plain prefix "R Master" does not match "R Combined Master3.txt". The test should pin these cases and the name order of the result. It should also check that the existing part tests still write beside the given master and leave the earlier files untouched until the set commits.